The fast clean-line check rejects any detail record whose compulsory CNPJ/CPF field holds a CPF (three blanks, then eleven digits). About a third of records look like that, so they drop to the slow full checks. These lines should pass the fast path too.

Right now BuildCleanPlans handles field types 3 (date) and 4 (CNPJ/CPF) in one branch. Both add the field's columns to c.digits and to nonZero, so a type 4 field passes the plan only if all fourteen columns are digits. A CPF has blanks in its first three columns and fails that, on purpose, as the comment says. So those records go to the full checks even when they are valid. The fix is to give type 4 its own branch. That branch keeps the columns out of the digits-only set and records an Id with the whole field, a head of three columns at f.inicio, and a tail of eleven after that. PlainlyClean then judges each form itself: all digits and not all zero with a valid CNPJ, or a blank head and a digit tail, not all zero, with a valid CPF.

Splitting head and tail assumes the field is fourteen wide. So I mark the plan unusable when tamanho isn't 14, and also when the field is optional. ValidCnpj needs a cpf flag. Its one-entry cache still works because the two forms differ in their first byte. Tests should cover a valid CPF line, an all-zero CPF tail, a blank head with a non-digit tail, and a mixed head, each giving the same verdict as the full checks.